Saving, copying or renaming any project currently rebuilds the whole backup schedule from scratch. Every scheduled project gets a fresh due time, including those whose own schedule did not change. So a daily 09:00 project that already ran this morning is due again at 09:00 today, and the next timer tick runs it a second time. Editing one project should not re-arm the others. A project whose schedule mode and time or interval are unchanged should keep its current due time. New, renamed or actually changed projects should get a fresh one, and removed or unscheduled projects should drop out.

Today BuildScheduleTable walks the project list, reads BackupMode and StartTime_or_Increase for each project, and calls ComputeDueTime at the current time. It knows nothing about the table already in use. That table is where the tick has advanced due times by one interval after each run. Whenever the list or a record changes, the rebuild throws that progress away. For a daily project this means: after the 09:00 run its due time moved to tomorrow 09:00, but a rebuild at 15:20 computes today 09:00 again. That is earlier than now, so the tick fires it once more. The project that was edited is not the problem. Its neighbours are.

I plan to add RebuildScheduleTable, which takes the previous table and keeps an entry when the same listed name, compared exactly, still has the same mode and the same raw StartTime_or_Increase string. BuildScheduleTable then becomes a rebuild from an empty previous table, so both share one path. Matching on the name alone looks simpler, but then a changed time or mode would never take effect. I also cannot compare against the old INI contents, because the caller only holds the table. So each ScheduleEntry has to remember the inputs it was computed from, as backupMode and startTimeOrIncrease. Since the struct's equality is defaulted, these fields take part in comparisons. The existing table test therefore needs its expected entries extended with mode 1 and "30", mode 0 and "09:00:00", and mode 2 and "Friday".

I default backupMode to -1, meaning "not known", so an entry built by hand with only project, due and interval is never mistaken for an unchanged schedule. Comparing the raw string rather than a parsed value means a cosmetic edit such as "9:00:00" counts as a change and recomputes. I accept that, because it errs toward honouring what the user saved. A rename counts as a new project, because the match is by listed name. A copy naturally appears as a new name. The output order follows the project list, not the previous table, and a kept entry keeps its interval as well as its due time.

The test should start from a realistic previous table. I build it at kNow and run one tick with a fixed clock. I assert that Daily and Weekly ran, then rebuild at 15:20 under several INI variants:
- Nothing changed: Daily stays at tomorrow 09:00, Every at 15:30 and Weekly at next Tuesday noon.
- Daily's time changes to 10:00 and Every's interval to 45: both are recomputed, to 10:00 today and 16:05, while Weekly is kept.
- Daily's mode changes to every-N-minutes: it is recomputed, to 16:20.
- A project is added: it gets 08:00 today.
- Weekly is removed and Daily is set to mode 3: both drop out.
- Daily is renamed: the new name gets today 09:00 while the others are kept.

Each expectation checks both the order and the due time. The SCOPED_TRACE labels identify the case that fails.

A final check passes a hand-made table with no stored inputs and expects Daily to be recomputed to today 09:00, not to keep the 9 March date.

Apart from the schedule code itself, the save, copy and rename paths probably still call BuildScheduleTable after they change the list. They need a look, so that they pass the table in use to the rebuild. Otherwise the fix does nothing in practice.